Benchmarks and tests reach straight into RaidCore's internals: its state struct `st`, its poller member, and its public enable flags. They even write to them. Callers should drive the core only through its timer and request entry points and read its state without changing it, so that the internals can be encapsulated.

Right now the PollCycle benchmark calls core.poller.PollStatus() directly and reads core.st.DeviceCount. Other tests OR request_bits::kPoll into core.st.RequestBits by hand. The scheduler keeps raw pointers to core_.DetectionTimerEnabled and PollTimerEnabled. All of this ties outside code to member layout. Once the state is private, every one of these callers breaks. I'll make the core expose read-only accessors such as Devices() and DetectionPending(), and make the timer enables callable. The scheduler's Add then takes a std::function<bool()> instead of a const bool*.

For the benchmark, I could expose the poller, but that keeps the coupling. Instead each iteration does what really happens. OnPollTimer marks a poll as due, as Timer2 would, and ServeStatusRequest then serves it. The first pass also goes through ServeStatusRequest.

One edge case: the benchmark now also measures OnPollTimer's cost. That is more realistic, but it is not directly comparable to earlier numbers. Tests that set kPoll by hand should call OnPollTimer and assert that the bit is set. A test that needs to fake an empty device table can still go through a dedicated test-access helper.